The two-desk load run's export step currently writes only the notification XML files. That is not the path a scheduled export takes, where the files and their ledger rows are produced together, one run at a time. The benchmark should measure that real scheduled path, so its timings reflect production behaviour.

Right now, inside TwoDeskLoadRun::desk, each export step calls XmlDosyalariKaydet with the database and the current time. It sits in a try block that counts result.exports, records the elapsed milliseconds, and treats an AppError as a message of the export rather than a failure of the run. That call only saves the files. The scheduled run also writes ledger rows and serialises runs, so the benchmark is timing less work than production does and never exercises the ledger contention that two desks would cause.

I'll call DeliveryRun::run instead, with the same db and timestamp, and mark the run as unattended with NotificationLedger::kUnattended so that its ledger rows record it as scheduled. The include of notify/XmlKaydet.h goes, and I add the delivery and ledger headers in its place. The AppError handling, the counter and the timing stay as they are. I still need to check that DeliveryRun::run signals facility problems through AppError, as the old call apparently did, so the catch keeps working. I also need to check how it behaves when another run already holds the slot, because both desks may export at once. A test should confirm that each export leaves ledger rows marked unattended.